Several test suites each carry their own copy of the same two steps: put a disk image into the fake floppy drive, then reload the floppy caches. The FAT12 tests have an `insert` helper, the BMP tests have `reinsert`, and the executable-loader tests spell the steps out inline. Each suite includes the floppy cache header only for this. A failed reload inside a helper also does not stop the test that called it. I want one shared "swap the disk" step in the fake floppy that every suite uses, so a failed reload is reported and handled where it happens.

Today the FAT12 fixture has a static `insert` that assigns the vector to `fake::floppy::controller().image` and then does `ASSERT_TRUE(floppy_refresh())`. The BMP fixture's `reinsert` does the same with its member `image`. The exe test writes both lines out by hand. The one case that expects the reload to fail, in the FAT12 test where the reserved sector and FAT counts are zeroed, cannot use `insert` at all. It repeats the assignment and wraps `floppy_refresh()` in `EXPECT_FALSE`. This is the same operation in four forms, and it is the only reason those files include `drivers/floppy_cache.h`.

The helpers also have a flaw in how they report failure. An `ASSERT_TRUE` inside a void helper returns only from the helper. The test body then goes on and reads from a disk whose caches never loaded, and the failures it reports after that hide the real cause. I want the shared step to return the result of `floppy_refresh()` and not assert on it. Each caller then chooses: `ASSERT_TRUE` when the disk must load, and `EXPECT_FALSE` for the broken-geometry case. That one call covers all four uses. I am putting it in the fake floppy next to `start_with_disk` and `reset_driver`. It assigns `state.c.image` and returns `floppy_refresh()`. The test-local helpers go away, and the fixture comment on `image` should refer to the shared step.

Even when the load fails, the new image stays in the fake drive. The FAT12 test relies on that: after the failed load, `fat_next_cluster(2)` has to give `FS_ERR_INVALID_CLUSTER`, because nothing valid is left cached. The chain-damage loops still copy or mutate the image before each swap, and those loops stay as they are.

Some expectations also report badly while I am in these files. The kernel read checks status, a prefix of `KERNEL.size() + 1` bytes, and the total size in three separate lines. I can compare the whole `read_all` pair against `KERNEL` padded with zeros to `3 * SECTOR_SIZE`, plus `FS_END_OF_CHAIN`. That is stricter, since it checks every padding byte and not only the first one, and a failure shows everything at once. The three `fat_next_cluster` probes in the one-sector-FAT case become a single array comparison: 340 gives `0xA00 | image[SECTOR_SIZE + 510]`, while 341 and `0xFFFF` both give `FS_ERR_INVALID_CLUSTER`. The per-line notes about bytes 510–511 and 512 become one comment. In the floppy driver test, the empty-read check and the read count of `1 + 10` go into one tuple comparison, so a failure shows both numbers with the bad block.

For the includes, the FAT12 and BMP tests no longer need `floppy_cache.h`. The exe test switches to `drivers/floppy_geometry.h`. It probably still uses a geometry constant that came in through the cache header, and I should check which one it is. `floppy_refresh` has to stay reachable from the fake floppy's own source, which probably needs the cache header there.

No new behaviour needs pinning down here. The existing tests are the check. A straddling FAT entry still decodes to `0x123`. A one-sector FAT caches bytes 510–511 but not 512. Zeroed geometry still fails to load. Broken and looping chains still deliver each good cluster once. The bad-sector test still costs exactly eleven reads. All of these should pass unchanged through the shared step.